Every row of a table re-derives, from the header, whether the Nd column holds the characteristic normal force (Nk) and what that column is called. That is the same answer for the whole table. It should be worked out once per table, with the row reading and the error messages unchanged.

Today RowTexts takes the row's cells and, for each row, looks the Nd field up in cells.header(). It checks whether the column's form is CellForm::Characteristic and builds ndName from BareName of the header name. CharacteristicWithoutGammaF repeats the same lookup on its own. The header is fixed for the whole table, so this is repeated work. It is also duplicated logic that could drift apart.

I'll pull the lookup into a CharacteristicNdName(header) helper. It returns the bare name, or nullopt when the column gives Nd itself. CharacteristicWithoutGammaF will build on it. RowTexts will take the result as a parameter instead of reaching into the header.

The other choice is to cache the name inside RowCells. Passing it in is simpler and keeps RowTexts free of header details. Every caller then has to change. In WorkOf I compute the name once, outside the compute lambda, and capture it. ReadBuildingTable computes it before its row loop. Other callers of RowTexts probably exist and need a look.

Tests should pin down two things. A header with a characteristic Nd still sets ndCharacteristic and the right ndName on every row. A plain Nd header leaves both unset. The gamma_f message should keep its text.